The grid control works out its layout arithmetic inline, mixed in with window calls: summing row heights and column widths, finding the first scrolled cell, the last visible row and column, a cell's on-screen origin, and whether scroll bars fit. None of it can be unit-tested without a live window, and each place repeats its own loops and bounds. I want that arithmetic separated from the Win32 code so it can be tested on plain sizes, while the control behaves exactly as before, including the guard that very large grids never wrap into negative positions.

Today CGridCtrl does the geometry by hand in five places. SumOfRowHeights and SumOfColumnWidths clamp first to 0 and end to the count, add into a long long and cap at INT_MAX through ClampedSum. GetTopLeftNonFixedCell walks columns from fixedColumnCount_ while the running width is below the horizontal scroll position and col stays under columnCount_ - 1, and does the same for rows. GetVisibleNonFixedCellRange starts from the fixed height or width and adds sizes until it reaches the client edge, where it clamps. The last index stays topLeft - 1 if nothing is added. GetCellOrigin rejects non-fixed cells scrolled off the top-left, sums from 0 for fixed cells, and otherwise adds the fixed extent to the sum from the top-left cell. UpdateScrollBars decides whether each bar is needed, allowing for one bar taking room from the other.

The trouble is that all of this reads rowHeights_, GetColumnWidth and GetScrollPosition directly. The only way to check an off-by-one in the visible range, or the interplay of the two scroll bars, is to build a window. The same "sum sizes over a range of one axis" idea also appears six times with slightly different bounds. I will move the arithmetic into a geometry module that works on an axis description: a size callback, a count and a fixed count. The control then only feeds it numbers. In the header I add RowLines and ColumnLines. Rows read rowHeights_ directly. Columns go through GetColumnWidth, so display order through columnOrder_ is kept.

I could instead keep the loops and only wrap the window calls behind an interface for testing. That leaves the duplicated loops in place and still needs a fake control. A plain value description of each axis is smaller. Because each function then takes one axis, the row and column code become the same call, which removes the chance of them drifting apart. UpdateScrollBars passes its client size, fixed extents, virtual extents and the two system scroll-bar metrics in one bundle, and reads back whether there is room, the two flags, the visible sizes and the scroll maxima. The SCROLLINFO handling after that stays as it is. I pass client.right - client.left rather than client.right. That matches the old code only while the client origin is at zero, which is probably always true for a client rect, but I should confirm it.

The edge cases I must keep are these. The INT_MAX clamp must hold for Extent, and for origins, where the old code added the fixed extent in 64 bits before clamping. The top-left search must not step past the last row or column. An empty or fully fixed axis must leave the last visible index one before the top-left. When the client area is no larger than the fixed area, both bars are hidden. The covered rectangle must still be capped at the client edge. Negative or reversed ranges must sum to zero.

Other callers of SumOfRowHeights, SumOfColumnWidths and ClampedSum probably exist further down the file. ClampedSum lives in an anonymous namespace that I am deleting, so I need to check that nothing else uses it. The header needs the new include.

Tests should build axes from lambdas over small arrays and pin down the following: sums with clamped and out-of-range bounds, overflow to INT_MAX, the first scrolled index at exact boundaries and at scroll position zero, the last visible index when the client edge falls exactly on a line boundary and mid-cell, origins for fixed, visible and scrolled-off cells, and the four scroll-bar combinations, including the case where one bar appearing forces the other.